The plugin has no way to report how it is doing, beyond what it writes to the broker log. Operators want runtime metrics published through the broker. These should cover login outcomes, auth-service answer times, live sessions, revocations and permission-snapshot loads. Counting should start at plugin start, and the first snapshot load at startup should be counted. Today that load is only reported when the log is set to record everything.

At startup, start_plugin binds the host functions it uses, binds the broker log, and loads the first permission snapshot under the snapshot lock. It only asks load_first_snapshot to fill a load_report when logs_everything is true, and that report then only feeds log_snapshot_load. For metrics, I need the host's mosquitto_broker_publish_copy, so I look it up alongside the other host functions and keep it in g_plugin.publish_fn. The binding presumably tolerates a null pointer, the way kick_client_fn is checked. Then I start the metrics clock with start_metrics(tick_ms()) before the first load, so the start tick is set before any counter moves.

The first load now fills the report when either the log wants it or metrics_wanted() is true. I count it with count_snapshot_load outside the lock, and the log call stays conditional as before. I am not filling the report unconditionally, because the refresh path keeps a cheaper reload that skips it, and I would rather keep the same split at startup. The refresh path gets the same treatment: reload_and_log becomes reload_and_report. Restoring the loaded state must also clear publish_fn and the counters. A test should check that with metrics on and logging below `all`, the initial load is still counted.